Tag texts stored with no encoding label (ID3v2 encoding 0, ID3v1) are now taken as code-page bytes as they are. Latin-1 titles such as "Björk" and UTF-8 titles then show up wrong. Each such text should be read in the encoding it was most likely written in, without ever becoming a replacement character. Damaged UTF-16 texts should keep the characters they still hold.

The ID3v2 reader currently keeps encoding-0 texts exactly as stored, on the assumption that they are GB18030. That assumption breaks for Latin-1 and UTF-8 texts. I want one text-layer routine that decides per text. The order is: all ASCII, then well-formed UTF-8 with a multi-byte sequence, then well-formed GBK containing at least one GB2312 character, and finally ISO-8859-1, which accepts every byte. UTF-8 has to come before GBK, because UTF-8 often passes GBK's loose rules, while Chinese GBK text almost never passes as valid UTF-8. GBK alone is not enough of a test: "Bj\xF6rk" parses as a GBK pair. Requiring both bytes in A1–FE filters that out.

ID3v1's fixed 30 bytes can cut off the second half of a double-byte character, so a lone lead byte at the very end is dropped. The UTF-8 check must reject overlong forms, surrogates and values past U+10FFFF. I am also adding a lenient UTF-16 conversion that drops lone surrogates and an odd last byte. Tests should cover real titles in each encoding, check that the results convert cleanly with no U+FFFD, test UTF-8 validity edge cases, and test damaged UTF-16. The reader's header comment and its callers still need updating.